The perlfloor benchmark driver carries its own copy of the prefork server scaffolding. That means the Unix-socket setup, SIGPIPE/SIGTERM handling, and the wait-for-children shutdown loop. The other benchmark floors probably have the same logic repeated. Duplicated boilerplate can drift, so one floor might fail or shut down differently from another, and that skews the comparisons. Perlfloor should share the common listen-and-shutdown behaviour with the other bench programs. Its usage, exit codes and child behaviour should stay as they are.

Right now main builds a sockaddr_un by hand. It returns 100 when the path does not fit in sun_path, ignores SIGPIPE, unlinks the path, and then binds and listens with a backlog of 128. On failure it prints a perror tagged "perlfloor" and returns 111. It installs a SIGTERM handler that sets a sig_atomic_t flag. After forking the children it pauses until that flag is set, then ignores SIGTERM, sends it to the process group, and reaps every child. None of this is specific to Perl. Only child(), with its embedded interpreter setup, is.

I plan to move this into a shared header, bench/prefork.hpp, which the other bench floors can include. It will have two entry points. bench_listen takes the path and a program-name tag for error messages and returns the listening descriptor. bench_wait_stop handles the pause, signal and reap sequence and returns the exit status. I'm keeping the fork loop inline rather than folding it into the helper, because child() needs argv[3] and argv[4]. A callback-based helper would add indirection for very little gain. The header must keep the exact semantics: 100 for an overlong path, 111 for socket errors, SIGPIPE ignored, and the stale socket unlinked. If bench_listen exits instead of returning on error, the codes have to match. I'll need to check that. Once the code moves, the signal, socket, wait and string includes plus the stop flag and handler become dead here. cstdlib and unistd stay for atoi, fork and close. The fputs usage message still needs cstdio, possibly through the new header, and that is worth confirming.

For testing, I'd start perlfloor on a socket path, make a request, send SIGTERM, and check that every child exits and the parent returns 0. I'd also check that an overlong path still yields 100.